Two CLI tests stand apart from the rest of the suite: the `preview` test for zoom and stretch, and the raw convert/info/darks test. Each creates its own temporary directory, and the preview test also generates a 120×80 FITS sample set by running `sample` through the CLI just to get an input image. This repeats setup the shared CLI fixture already provides and makes the preview test depend on `sample` working. Both tests should run under the common fixture, and the preview test should use the fixture's existing small image instead of building its own.

`CliPreview.ZoomAndStretchReachTheView` is a plain TEST. It makes a `TempDir`, runs `sample` into a "set" folder at 120×80, and previews `set/exposure-1.fits`. `RawCli.Convert...` is also a plain TEST with its own `TempDir`. Other tests in the file, such as `KeywordListingNamesTheSettingsVocabulary`, use `CliTest`. That fixture probably supplies a `dir` member, and the fixture-based tests refer to an `s.ppm` in it, which I expect is a 37×23 image. I'll check the fixture to confirm the name and size before relying on it. Moving both tests onto `CliTest` and naming them `PreviewZoomAndStretchReachTheView` and `RawConvertDevelops...` removes the duplicated directory setup. It also keeps a `sample` bug from showing up as a preview failure.

The raw test barely changes. It already calls `WriteRaw(dir, ...)` and `Cli(dir, ...)`, so dropping the local `TempDir` lets `dir` resolve to the fixture's member. I should check that the fixture's own files don't collide with "x.dng" or "a.tif". The preview test needs its numbers rederived for the smaller source. The plain preview at default zoom must be exactly 37×23. At `--zoom 50` the width should be 18, since half of 37 rounds down. Whatever rounding the view uses, 18 is what this test will pin, so I'll confirm the view floors the value rather than rounding up. The high-byte comparison at 100% used a stride of 37 over the red channel. On a 37-wide image that stride lands on a single column every row, so I'll switch to 7 to sample varied positions across columns and rows.

The auto-stretch check still requires `auto.png` to differ from `plain.png`. That only holds if the PPM has enough tonal range for the auto stretch to change levels, so I'll check the fixture's content. The error-status checks, like `--zoom 0` returning 2, carry over unchanged.